The view has no way to play animated transitions between images the way the original image-view component does. Users want transitions with stop and step events. The transition player has to show its frames on the view's screen image and repaint the view's background, whatever kind of view it is driving.

TIEViewLink is the narrow interface that processing code uses to reach a view. Right now it covers only layer loading and flattening, all as default no-op virtuals. A transition player in the processing layer needs four more things from its view. It needs the canvas of the front image, so it can draw frames there. It needs a way to paint the view's background over the whole control. It needs to suspend painting, so the view leaves the front image alone while frames are shown. And it needs to lift one suspension without triggering a repaint. I add these to the link as virtuals with harmless defaults: a null canvas, an empty background paint, no-op suspend, and a resume that returns 0. That keeps the player decoupled from TRoradIrView, so other link implementers keep compiling. It also avoids having the player include the view header.

TRoradIrView overrides FrontCanvas. It probably should also override the other three, and that still needs checking. The player must treat a null FrontCanvas as "nothing to draw on". ResumePaintQuietly returns the number of suspensions left, so nested suspends balance out. Tests should check that suspend/resume counts balance. They should also check that a link with the default virtuals makes the player do nothing instead of crashing. Finally, ClearImage and SizeChanged should stop a running transition.